When a station has many switches and crossings one after another, the route search can produce so many routes that the route file reaches its size limit. The user then gets no clear explanation of why the search stopped or what to change. When a write fails, the error says the file is incomplete but not how many routes it still holds. The "walk abandoned" warning blames only track loops. I want each of these messages to state the count or limit in correct Polish, name the likely cause, and point to the search options that reduce the number of routes.

At present, walkAbandonedMessage explains an abandoned walk with a single cause: track forming a loop the route can circle forever. routeFileWriteMessage takes only the path and errno. It says the search was interrupted and the file is incomplete, but gives no idea how much of the file can still be used. Nothing tells the user that the file hit its size limit, yet the search code is gaining a FileFull end for exactly that case. A chain of switches and crossings, like a ladder, is the usual way to reach both the 16-million-cell walk cut-off and the file limit, because the number of routes grows with every combination of ways through the chain.

My plan has three parts. I rewrite the abandoned-walk text to list two possible causes, each with a remedy: for a loop, place an object on it or cut it; for a switch chain, remove needless connections or untick "Przejazd przez obiekty". I give routeFileWriteMessage a `routes` count so it can say the file holds only the first N routes. I add a separate message for a full file that states the limit in MB, the number of routes written, and the options to change. I take the MB figure from kRouteFileLimit shifted right by 20, so the text follows the constant instead of repeating a hard-coded number. A side effect is that a limit which is not a whole number of MiB gets rounded down. The counts use counted() with three Polish forms (one, few, many), because "trasę / trasy / tras" cannot be built with a plain suffix. That means adding includes for the plural helper and route_file.h, and I reorder the includes while I am there.

The count has to be the number of whole lines in the file. The search counters may include routes that never made it to disk, so RouteSearch::finish must pass file_.routes() to these messages and reset counters.proper to that value before anything is reported. The early return that skipped the write-failure case goes away. A failed close now always reports through the new signature, and a FileFull end gets its own message in place of the summary. The header also needs the new declaration and the extra parameter. One edge case still needs a look: a write failure with zero routes written. Whatever counted() produces for zero after "zawiera tylko" has to read acceptably.

The option names quoted in the messages ("Przejazd z wjazdu tylko na peron...", "Zezwalaj na długie trasy", "Przejazd przez obiekty") must match the real labels in the options dialog, so I need to check them against the UI. I also keep the existing sentence about the search moving on to the next start port in the abandoned-walk text.

For tests, I use a ladder station with platformRule turned off and run a full search. The test should check that exactly one prompt appears (no summary), that its text begins with "Wyszukiwanie zostało zatrzymane: plik z trasami", that txtTrasy equals the number of newlines in trasy.txt, and that the start and selector buttons are enabled again afterwards.